Document writes have no way to bump a number atomically. A client that wants to add to a counter has to read the field, add to it, and write the result back, and concurrent writers lose updates that way. We want a write sentinel, usable in a merge, that adds an integer or double amount to the stored number. A missing or non-numeric field should take the amount. Integer sums should stay integers and clamp at the 64-bit limits instead of wrapping. Any double should make the result a double.

Today Value carries two write sentinels, ServerTimestamp and DeleteField. Each is a variant alternative with an empty tag struct, and the database resolves both at commit. I'll add a third sentinel, Type::Increment, the same way. Its tag holds a std::variant<qint64, double> so an integer amount stays distinct from a double one. That distinction drives the arithmetic rule: integer plus integer stays an integer, and anything involving a double becomes a double. There are two factory overloads, one for qint64 and one for double. Increment goes last in both the enum and the variant, because Type is computed from data_.index() and the two orders must match. The accessor incrementAmount() hands back the amount as an ordinary Value and throws std::logic_error for anything else, matching the other typed accessors.

Every switch over Value::Type now needs the new case: typeName, debugString, the display and import text helpers, the JSON writer, the stored-form encoder, and orderKey. Increment never comes back from a read, so those places treat it like the other sentinels.

On the write side, checkValue has to reject an increment inside a list and outside a merge. mergeInto computes the new value from whatever is currently stored. It uses __builtin_add_overflow to clamp integer sums at the qint64 limits. When nothing is merged into, resolved() turns an increment into its plain amount.

Tests should cover:
- an absent field;
- a non-numeric field;
- int plus int;
- int plus double;
- overflow in both directions;
- rejection in a list and in a non-merge set.